The clear-lines window has no undo: a change to the source text or to the stop-word list cannot be taken back. The session is also fragile. It is always written into the default directory on close, even by a window that never loaded it, and read or write failures go unreported. A bad or missing file can leave the text empty without any warning. Users need undo and redo for their edits, and they need to be told when session files cannot be read or saved.

Today the destructor calls saveSession on defaultSessionDirectory unconditionally. saveSourceText and saveStopWords write without reporting anything. StringListTextEdit::loadFromFile returns nothing, and LineFile::read empties the list on failure, so a bad file silently wipes the editor. An edit in the stop-word table simply rebuilds the highlighter's keywords, and nothing is recorded. I want a QUndoStack on the window. Every list change goes through changeStopWords or changeText, which push a command that holds the before and after lists, and applyStopWords or applyText then set the state. Because a table edit reaches me through dataChanged only after the model has already changed, I keep the last applied list in a stopWords member. That gives the command its "before" state. It also means applying a list must not push a second command, which would probably happen if applying goes back through dataChanged.

For the session, a SessionStore object decides whether this window owns the directory. The destructor writes only when the state is Owned. A window that never took its session writes none, so a second window cannot clobber the first. When a write fails, the store signals writeFailed and the window reports it. Unreadable files go through reportUnreadableSessionFile, which uses the file's absolute path, and a failed load keeps the current text. Tests should check that undo and redo work for table edits and for text edits, that a failed load leaves the text as it was and shows the error, and that a window without ownership writes no session on close.